If the service is killed while it deletes a check, through its user's DELETE or because the check's kept hours ran out, part of the check's folder can stay on disk. The next service then adopts that leftover as a check and lists it again, perhaps without its results. A deleted check should stay deleted even across a crash. After a restart, the service should never hold a half-removed check, and the files left from that check should be cleaned up, not left in the data folder forever.

Today RemoveFolder deletes the folder where it sits, through options_.remove_folder if one is set and fs::remove_all otherwise. It calls ForgetResults only when nothing stays. The deletion is not atomic. Once the results file is gone, a kill leaves a directory whose name is still a check id. On the next start, Adopt walks the data folder, and anything named by IsCheckId that is a directory gets held again. That leftover comes back as a live check with missing results.

The fix is to take the folder out of its place before deleting it. I'll rename it into the data folder under a name that starts with a fixed prefix, ".removing-", which can never pass IsCheckId, and then delete it under that name. A rename inside one filesystem is effectively all or nothing, so a kill after it leaves nothing that reads as a check. The name is the path relative to data_folder with '/' turned into '-', because the header says the folder can be a check's folder or one inside it. The old per-folder delete moves into RemoveNow. If the rename fails, I fall back to deleting in place. If the delete fails after a successful rename, I rename back so a later try finds it where it was. Adopt first sweeps entries with the prefix and deletes them with RemoveNow, before it adopts anything.

Edge cases: a prefixed leftover whose own delete fails again just waits for the following start, and that sweep ignores the error. The rename ignores errno, since I only care whether it succeeded. The test hook copies the data folder at the kill point, after the results file is removed but inside the hook. So it runs after the rename and sees the prefixed folder. A new service on that copy must list no checks and leave the directory empty.